On the settings pages, the "Testa" buttons that run a selection's SQL text or a named query on the company database can be clicked again while a test is still running. The connection lets the window handle its messages while it opens, so that second click runs a new test inside the first one. It opens, uses and closes the same connections under the running test. A click that arrives while any such test is running should be ignored, and the button should work normally once the test ends.

Today TestSqlText and TestSqlQuery set button.OnClick directly to a lambda. That lambda calls DMExport().TestSQLText or TestSQL through TestResult and writes the result into the label. Nothing stops the handler from running again while it is already running. Because the connection pumps the window's messages while it opens, a second click that sits among those messages runs straight away, nested inside the first handler. The company test behaviour has the same problem and is getting the same treatment.

The shared helper OnConnectionClick is being added next to OnClick. It wraps the action in a TRunningClick that uses the single ConnectionWorkRunning flag and the button, keeps the button disabled while the work runs, and routes failures to the application's error box the way OnClick does. I could give each behaviour its own local "busy" flag, but that would not cover the cross-button case: a company test and a query test both touch the same connections, so one shared flag is the right scope. So the change is small. Both behaviours hand their existing bodies, as argument-less lambdas, to OnConnectionClick in place of assigning OnClick. That also means exceptions from the SQL tests now reach the error box through OnClick's handling rather than escaping a bare handler. I'll extend the header comments to say that a click during a test is ignored.

A test should drive a second click from inside the message pump, both a posted mouse click and a direct Click(). It should check that the button is disabled meanwhile, that the test runs only once, and that the button is enabled again whether the test succeeded or threw. The standard page test covers this for the company button; a similar one for the query pages would be worth adding.